The joker pass accepts a strategy-sums object, but it ignores it. Nothing a dealt situation contributes ever reaches the strategy tables, so the strategy files that should be written from them come out with only their start values. Each situation walked should add its gain and weight to the right strategy cells whenever files are being written. This has to happen without moving any random draw and without losing sums across parallel chunks. When files are not written, the pass should keep costing what it costs today.

Today runJokerPass takes a JokerStrategySums but leaves the parameter unnamed and unused. The walker's situation() runs dealOtherBoxes, standing, exchanges(offPosition_), classify and accumulate. It builds the JokerExchangeSituation as a local inside exchanges(), and only when some kind of exchange is enabled. The bet value E after insurance and purchase is computed in standing() but lives only in a local. The search result is reduced to played_ and then dropped. A strategy record needs all three of these: the dealt description even when no search runs, the bet before the fold decision, and the full search result.

I'll split exchanges() in two. A new describeDealt() fills a member dealt_ every time. exchanges() then searches from dealt_ and keeps searched_, which is null when no kind ran, so a situation with no search still gets recorded correctly. standing() stores E in betValue_ before the fold test. A new strategySums() gathers these values with weight, jokers, suit class, natural suit and openRankSeen. It hands them to recordJokerStrategySums in the records header. situation() calls it after classify() and before accumulate(), guarded on strategyLog_.

The walkers run in parallel, so I won't let them write into the shared JokerStrategySums. Each chunk gets a SumsLog, cleared with the class lines in a ChunkOutput struct. The walker holds the sums as const, only to name cells through cellKey. The pass's merge step then applies each log with strategy.add in chunk order, beside classFiles.write. This keeps the result deterministic and keeps the walker free of locks. The log is handed in only when writeFiles is nonzero, so otherwise the strategySums() call is skipped entirely. describeDealt() now runs on every situation even when no exchange kind is on; that cost is small. The walker draws nothing new, because the records read only what is already computed. The file's head comment, which said the sums are added in accumulate(), needs rewording.

Tests should pin several things down. Pass results stay the same with files on and with files off. Strategy sums stay the same with different thread counts. A situation whose index falls outside a family's table adds nothing. The bluff and no-exchange cases record the right bet and stand values, and searched_ is null when no search ran.